The desktop launches the program with Windows-style switches such as -Register, -Unregserver, -Embedding, -Automation, -p and -pt. Today the command-line parser rejects every one of them as an unknown option, so those launches end in an error instead of opening the window. The parser should accept these switches in the window mode and record what each asks for. The register, embedding and automation names should match without regard to case. -p and -pt should keep their exact case, and -pt should be followed by a path, a printer, a driver and a port. A listing should still refuse them.

Right now ParseCommandLine knows --help, --version, --list and --json. Any other argument that starts with '-' becomes EMode::Error with "unknown option", and a second plain argument fails with "more than one path given". So "-Register" fails, and so does "-pt /x printer driver port". The window mode now comes up for real through RunWindow and InitInstance(line), so the parser has to tell the app which desktop request started it.

I plan one small helper that checks the name after the leading dash and sets registerOnly, unregister, embedded or print on SCommandLine. Case-insensitive matching covers Register/Regserver, Unregister/Unregserver and Embedding/Automation. The print switches "p" and "pt" match exactly, so "-P" and "-PT" still fall through to the unknown-option error. I'll keep a local flag to remember that some desktop switch was seen. I'll also relax the more-than-one-path check only when print is set, because -pt carries printer, driver and port after the path. I considered counting exactly three extra arguments for -pt, but loosening the check under print is simpler and enough for now. Combining --list with a desktop switch becomes an error ("--list takes no desktop switch"), since a listing has no use for them.

The test should cover each switch in mixed case and check that the mode is Window, that the expected flags are set, and that path is taken from the first plain argument. It should include -Unregserver together with -Embedding, and -automation with a path. It should also confirm that -P, -PT and --list combined with -Register all produce EMode::Error.